Saving a palette image as an ICO with a transparent index goes wrong when another palette entry has the same colour as the transparent one. A face on a clear black ground, with black sunglasses drawn in a different palette index, comes out with holes where the glasses are: they get masked along with the ground. Only pixels that use the transparent index itself should be masked. Otherwise icons lose dark detail, and readers, including external tools, show those pixels as see-through. The fix should hold for 4-bit and 8-bit icons, and round trips should still match.

The existing transparency round-trip test only uses the Transparent(bpp) images at 1, 4, 8 and 24 bits. Each of those probably has a single entry matching the clear colour, so it cannot tell two things apart: masking by palette index, and masking by the colour behind the index. The symptom suggests the ICO writer builds its AND mask by comparing each pixel's colour with the transparent colour. That approach masks any other index that happens to share that colour. I still need to confirm this in the encoder.

For palette pictures, the right test is whether the pixel's index equals the transparent index. For 24-bit pictures there is no index, so the colour comparison has to stay there. I could instead rewrite the palette so the clear entry is unique, but that changes the colours the user saved, so I won't. The XOR part of the icon stays as it is; only the mask rule changes.

I'll add a Sunglasses(bpp) fixture: a 12 by 8 image with palette 0 black as the transparent index, 1 yellow face, 2 black glasses and 3 white. The glasses sit on y 5 at x 3, 4, 7 and 8. The width of 12 is deliberate: it is not a multiple of 8, so mask rows carry padding bits. A 4-bit row of 12 pixels is 6 bytes, padded to 8.

The round-trip loop should run over a vector holding the old images plus the 4-bit and 8-bit faces. It should read bpp from GetBpp, compare the decoded RGBA, and fail if the glasses come back clear. I also want to assert the bytes directly. The 4-bit file should be 6 + 16 + 40 + 64 + 8 × 8 + 8 × 4 bytes long, with the mask in the last 32 bytes at 4 bytes per row. In the mask row the test calls row 5, the first byte should be 0x80 (ground only at x 0, nothing at the glasses) and the second 0x10 (ground at x 11). Row 0 should start with 0xFF, since it is all ground.

The same two faces also go into the ToolsReadOurs list, so external readers confirm the glasses stay opaque. Other test files are changing alongside this one, but they cover other formats and network sessions and don't affect this fix.